The trailing comments on the `Glyph` struct's fields are aligned by hand, with varying padding. This doesn't match what the project's automatic formatter produces, so the next formatting run will churn these lines. The struct should match the formatter's output, with no change in behavior.

Right now `left` and `top` carry extra spaces before their trailing comments so they line up with the comment on `advance`. `advance` has two spaces before its comment, while the `ink` line below it has a longer comment. The formatter likely aligns trailing comments only within runs of consecutive commented lines. So `left` and `top` form one group that wants minimal padding, and `advance` and `ink` form another that should align with each other. Under that rule, the hand alignment is wrong for both groups. I'll match the formatter's output rather than tweak the formatter config, since a config change would ripple across the whole codebase.

This is whitespace only. Field names, types, default initializers and the `at` accessor all stay the same, so layout and behavior are unchanged and no test is needed. The only thing worth confirming is that running the formatter over the file afterward leaves these lines alone.